Two classes each carry a private copy of the same small allocator. One is the name table in quarncust, which counts names. The other is the cell array in halvenlib, which stores cell texts. Each copies text into fixed blocks that never move and hands back stable pointers. The two copies have already drifted apart in how they size blocks and when a long text gets a block of its own. A fix to one is easy to miss in the other. The goal is one shared implementation of this text storage that both classes use, with no change to what either class does.

In quarncust the name table copies each new name through `keep`. That function puts the text into 16 KB blocks, tracked by `at_` and `left_`. A text over a quarter of a block gets its own allocation and leaves the open block open. An empty text gives back nullptr. In halvenlib, `keepText` does the same job with blocks that double from 256 bytes up to 64 KB. There the own-block cutoff is half of the next block size. Halvenlib also resets its block state when it clears. That is two versions of one idea, and they keep three and four members in sync by hand.

I'm moving this into a shared text-blocks type in platform/core, next to text.h, and each class holds one member of it. The alternative is a helper that both classes call, with the state left in each class. That would still leave the bookkeeping spread across members. A type owns the blocks, the cursor and the amount left, and it can offer `clear`, which halvenlib needs. In quarncust, `keep(name)` becomes `texts_.keep(name)`, and the block members, `kBlock` and the private `keep` go away.

The shared type has one growth policy, so at least one caller's block sizes will change. That is fine as long as the contract holds. Returned pointers must stay valid until clear or destruction, even as more texts are added. Empty input must still give nullptr, because callers keep the length separately. A long text must not close a block that still has room. Tests should cover these cases: many short texts whose pointers still compare equal later, one text just over the own-block cutoff and one just under it, empty strings, and reuse after `clear`. Other users of similar code probably exist and still need a look.